When a secondary window such as the Stations window (and the new Back pressure window) opens from the main window, the system drops it wherever it likes, and in the browser build it lands in the middle of the page. Often that is on top of the main window and hides the inputs the user is working with. Such a window should open next to the window it was opened from, right or left, with a small gap. When the screen has no room beside it, it should open where it does today.

Right now `showWindow` only takes the window. If the window is hidden, it calls `showNormal`. Under Q_OS_WASM it then centres the frame on the screen's available geometry. After that it raises the window. Nothing knows which window asked for it. I want an optional `beside` widget, so that `Mn_Stations_Click` and the back-pressure menu handler can pass `this`. It only matters when the window is hidden, so an already open window keeps its position.

The placement has to happen before `showNormal`, but until the window is shown its frame margins don't exist. So I take the frame margins of the other window, the gap between its `frameGeometry` and its `geometry`, and assume the new window gets the same ones. For the content size I use `size()` if the window has been resized (`WA_Resized`) and `sizeHint()` otherwise, expanded to `minimumSize()`. I try the right side first, then the left, using the other window's screen `availableGeometry`. Qt rects have inclusive right and bottom edges, so the +1s need care. The top is clamped so the window stays on screen vertically, and never above `screen.top()` when the window is taller than the screen.

When neither side fits, I return false. WASM then centres the window as before, and other platforms leave placement to the window manager. The `placed` flag goes unused outside WASM, so I cast it to void. A `beside` that is null or not visible is skipped. A test should check that a shown window's frame starts just past the main window's right edge, and falls back to the left side on a narrow screen.